When the sound server dies and comes back, the monitor output reopens, but a pipeline built later (stop, then start again) still tries to use the connection that died with the server. Its monitor fails or falls back to another sink. Any pipeline built after the server returns should get a working pulsesink monitor and raise no errors.

Today `restartMonitorOutput` renews the hold on the monitor sink service only if a graph exists and the monitor has already failed. Otherwise it returns false and keeps the old hold. Our sinks share one connection per client name, so a pipeline built after the server returns reuses that dead connection. Also, `makeSink` tries the sink out at READY before `configureSink` sets the client name, so the trial open may not use the connection the sink will really use.

I'll record that the service was lost, via `monitorServiceLost`, called from the sound-server recovery path. `restartMonitorOutput` then renews the hold whether or not a sink failed. It returns true while the service is still unreachable, meaning "still pending". The client name moves ahead of the trial open. The existing test should go on past the failure: signal the loss, bring pulse back, and restart the monitor. Then stop and start a fresh pipeline, and check for a pulsesink, no failure after waiting, and no errors.